When a recording starts mid-stream and the opening frame (the stream's latest geometry) cannot be written, for example because the disk is full, the recording should stop. The user should get a single clear reason, not repeated errors or a half-open file that keeps taking frames.

A recording begun mid-stream first writes an opening frame built from the stream's latest geometry, and only then the frames the device sends. The existing test shows this opening frame is not counted in FramesWritten. I suspect the write of that opening frame is not checked the way ordinary frame writes are. If it fails, the recorder probably stays on with the file open and then fails again on every later frame, or never reports the failure at all. The fix is to send an opening-frame write failure down the same stop path that regular write failures use. That path calls the write-failed handler once, turns recording off and closes the file. I prefer this to adding a separate error route for the opening frame, so both cases report in the same way.

The test sets the geometry, starts recording to /dev/full, which accepts the open but fails every write with "No space left on device", and then feeds two frames. It checks for exactly one reason, "Recording stopped: cannot write /dev/full: No space left on device". It also checks that IsOn and IsFileOpen are false and that FramesWritten is zero. The second frame confirms the handler is not called again after the stop.